The setStreamDeadline documentation says a stream with a deadline hands the engine at most the deadline's worth of bytes at its measured delivery rate. It does not say how bytes already on their way are counted. Users tuning deadlines need an exact description of how much data the engine may hold.

The comment on setStreamDeadline describes the cap as "the deadline's worth of bytes at its measured delivery rate." That can be read as a fixed budget that includes data the engine is already sending. The better description is that the stream gives the engine no more than it can send within the deadline at the measured rate, on top of what is already on its way. Late messages still wait where they can be dropped, but data in flight does not use up the budget. The pacing logic that computes this probably sits elsewhere, and I still need to check that it really counts in-flight bytes separately so the comment matches it.

This is a documentation change only. The signature, the 0-means-none default, the empty-name default, the ERR on negative values, and the 2^31 - 1 clamp all stay as they are. I am rewording only the middle sentence and reflowing the lines after it. A test should check that, with bytes in flight, the engine can still be given a full deadline's worth of new bytes.